When a directory or file operation fails, the error that comes back names only a generic category such as "file not found" or "permission denied". It does not say which file or directory was involved, and it does not keep the system's own errno. That is true for opening, listing, removing, creating, locking, stat-ing and writing entries. A user who sees the failure can't tell which path was at fault or what the system actually reported. Every such failure should name the path it happened on, written the way the caller would write it, and should carry the errno when the system caused it.

Right now a Dir holds only a DIR pointer, so it has no idea where it sits in the tree. Its methods (open, openChild, next, removeFile, removeChildDir, openOrMakeChild, reopen, lockExclusive, fileId, openMaking) hand back whatever failure sysCall or sysOpenAt produced, and that failure is just an Error. Failure already has a `file` field for the path concerned, but nothing in these methods ever fills it in. Sys::failure() also discards `err`. The errno has already been mapped to an Error by then, and the number itself is lost. A few places build a bare Error on their own: DirNotEmpty on EEXIST, NoSpaceLeft on a zero-length write, and closeFd.

The cause is simple: the path and the errno are both known at the point of failure, and neither is kept. I will make Dir carry its path. open stores the path the caller passed in. openChild and openMaking store the parent's path joined with the name, using joinPath from core/paths.hpp. Keeping the empty string for an empty open path, rather than ".", probably means children come out as plain "name" and not "./name"; that depends on how joinPath treats an empty part, which still needs a look. For the error message itself I use "." so that it names something. Both move operations have to carry `path_` along, and the private constructor and adopt take the path.

The alternative would be for every caller to wrap each call and attach a path. But the callers don't know the full path of a nested Dir, so the Dir has to own it. I will put a small `failingAt` helper in the sys header. It fills `file` only when the failure doesn't already name one, which keeps the innermost, most specific path. It builds the path string only on failure, so the success path pays nothing for the string work. For operations on a single entry the path is pathOf(name). For operations on the whole directory (readdir in next, reopen, lockExclusive) it is the directory's own path_. When fstatat fails during next(), the failure should name the entry, not the directory, so that one uses concerning(pathOf(name), ...). In openMaking I compute `below` once and reuse it for both the child's stored path and the failure path.

On errno: Sys::failure() will pass `err` through via a new Failure(Error, int) constructor. The hand-made failures get their matching errno: EEXIST for DirNotEmpty, ENOSPC in writeAll, EISDIR for the IsDir remap in content removal. closeFd must save errno before testing it. In writeExclusive, returning errorFromErrno(e) would drop the number, so those branches return the Sys failure itself. writeReplace, writeExclusive and FileReader::read get the same failingAt wrapping with the entry path. A new systemReason declaration is there so messages can print the system's text.

Edge cases: in openOrMakeChild, the Error::FileNotFound check on the first openChild still works, because only `file` and `osError` change. An ENOENT that the system itself gives for fstatat during a listing still means "skip the entry" and never turns into a failure. Adding a path to a failure that already has one must not overwrite it. Moving a Dir must leave the source's dir_ null, exactly as it does now.

Tests should check several things. Opening a missing child names "parent/child" and carries ENOENT. Removing a non-empty directory reports DirNotEmpty with EEXIST and the child's path. A readdir or lock failure injected through the fault seam names the directory itself. A nested openMaking failure names the full path down to the failing component. For failures that come from the fault seam, osError should probably be whatever errno the seam sets; that needs checking against the seam's behaviour.